Several benchmark programs each carry the same block of code that finds a running JACK server or starts a private one, and each reaches into a test header to do it. The copies have already started to drift apart. The benchmarks should share a single way of getting a JACK server, with no test internals pulled into each one.

Today this benchmark's main includes the e2e test header JackTestClients.h and does the JACK setup itself. It calls jacktest::serverReachable, and if no server answers it builds a jacktest::PrivateServer named "rotavox-bench-" plus the pid, then tries up(). On failure it prints an error to stderr and returns 1. On success it sets JACK_DEFAULT_SERVER and announces the server. Another benchmark repeats this nearly word for word. A follow benchmark has its own variant, which does not exit when the server fails to start and only records jackThere. Keeping three copies in sync is the real cost.

I'll move the logic behind a small bench-side header that exposes reachOrStartJackServer(prefix, ownServer). It returns whether a server is available and fills ownServer only when it starts one. Because it returns a bool, each caller keeps its own policy: here and in the other plain benchmark I return 1 on false, and the follow benchmark stores the result in jackThere. The type stays jacktest::PrivateServer, so the helper header probably still pulls in the test clients. The callers still kill their own server at the end, in the one caller where that is visible. I have to check two things: that the helper builds the name as prefix-pid, and that it prints both the start message and the failure message. A check should cover two cases, JACK already running with ownServer left empty, and no JACK, where a server is started and JACK_DEFAULT_SERVER is set.